The picture benchmark's sample generator writes only PNGs and JPEGs, so the BMP and animated-GIF paths of `panelix picture` are never exercised by the benchmark corpus. The PNG timings also have nothing to compare against: a figure for one-core conversion means little without a baseline from a well-known decoder. What I want is a generated corpus that includes BMP stills and a few multi-frame GIF animations kept apart from the stills. I also want a way to time a plain single-threaded libpng decode of the same PNGs, so our numbers can be judged against a recognised floor.

Right now `Generate` writes 200 PNG screens of 800 x 480 and 50 JPEG photos of 1024 x 600, and then reports that count. `--decode` times our own decoders over a directory, and bench/picture.sh sets that against `panelix picture`. The file already has a `Bmp(const Canvas&)` encoder, but `Generate` never calls it, so BMP input gets no coverage here. No GIF writer exists at all.

Adding BMPs is cheap. I'll write 50 of them at 800 x 480, using `Screen` with a seed range kept separate from the PNG and JPEG ones (2000 + i), so they differ from the other pictures. GIFs are different. An animation is a distinct kind of input, and mixing it into the still-picture directory would muddy the `--decode` timing and whatever the shell script measures. So I'll put the three GIFs under a `gif` subdirectory. The iteration in `LibpngFloor` uses a plain `directory_iterator` and keeps only files with a .png extension, so it never looks into that subdirectory. Whether `Decode` and the script do the same still needs a look.

To write GIFs I'll use giflib's encoder directly: `EGifOpenFileName`, one global 256-entry colour map, and then full-frame image descriptors written row by row with `EGifPutLine`. I'm not adding a quantiser. Each pixel maps into a fixed 6 x 7 x 6 cube, which gives 252 colours, and the last four entries stay zeroed. Index arithmetic of r*42 + g*6 + b, with r and b in 0..5 and g in 0..6, stays within 0..251. Each frame draws the gradient background, tinted by the seed, and a disc that moves across the frame with the frame number. Consecutive frames therefore differ, which is the case an animation decoder has to handle. Thirty frames of 480 x 272 keeps the files small. I'll throw if the file can't be opened. I'm deliberately not checking every per-call giflib return, because this is a sample generator.

For the floor I'm choosing libpng's simplified API over spng, which the file already links. spng is probably what our own path uses, so comparing against it would tell us nothing. libpng's `png_image_begin_read_from_memory` / `png_image_finish_read` with `PNG_FORMAT_RGB` is the most common reference decode. The mode reads every .png in the directory into memory up front and sorts the list, so disk I/O stays outside the timing. It then decodes all of them on one thread and reuses a single output buffer, resized to `PNG_IMAGE_SIZE` each time. A failure throws `image.message`, and `main` already turns exceptions into an error exit. The output prints the file count, the total pixel count and the elapsed seconds, so it can be set beside `--decode DIR 1`.

There are other things to update. `main` needs the `--libpng DIR` branch. The usage string and the header comment need to list the new mode and the new generated files. The summary line printed by `Generate` should name the BMPs and GIFs. The build has to link giflib and libpng for this target, and that still needs checking in the build files.

This is a tool, so the check is mostly by hand. Regenerate the corpus and confirm it holds 50 .bmp files and a gif/ directory with three 30-frame files that `panelix picture` accepts. Then confirm `--libpng` reports 200 pictures and 76,800,000 pixels, which is 200 × 800 × 480. Alongside this, the decoder tests are gaining damaged-PNG and interlaced fixtures, and those give the correctness coverage that this benchmark does not.